Our end-to-end CLI tests set up their configuration directory differently. Some copy two named files from the resources folder by hand, and the UI test copies whatever sits in the build's Config directory, which may include leftovers from a manual run. All tests should start from the same shipped configuration set, exactly that set, so their results do not depend on what happens to be on disk.

Right now StatistikCliTest::SetUp creates the Config directory and copies Geraete.cfg and Sprache.cfg from ORVAN_SOURCE_DIR/resources. It asserts each copy. The graph/export CLI test does the same thing. The UI fixture instead copies every file in ORVAN_BIN_DIR/Config, and a comment there says the one list of shipped files is resources/config-dateien.txt. So the CLI tests hard-code two names and will silently miss any file added to that list. The UI test picks up stray files and never checks that its copies worked.

I'd rather not patch each fixture separately. One shared test helper, GelieferteDateien::Kopieren, should create the target directory, copy exactly the shipped set, and return whether it succeeded. Each fixture then asserts on that result, and the UI constructor, which can't use ASSERT, reports ADD_FAILURE. The helper probably should read the list from resources/config-dateien.txt rather than a directory listing. I still need to check how the test build exposes that list.

ORVANUser.cfg stays written per test. The tests should still pass with the device set to VL-4 Kompakt.